The conjugation search page is hard to use without a mouse or sight, and it ignores the zoom. A screen reader gives the edit box, the tense list, the tables button and the form and voice options no useful name. It says nothing when a new conjugation or a "not found" result appears. There is no keyboard way to copy the selected sentence. When the user zooms, the result view keeps its old minimum size, so the page's layout no longer fits it. The page should name its controls, announce each result, copy on request and follow the zoom.

Today the CPropRecherche constructor wires the conjugation buttons, the tables button and the result view's context menu, and stops there. Nothing sets accessible names, so a screen reader meets an unnamed edit box and unnamed buttons. LanceRecherche fills the view or writes kVerbeNonTrouve and returns. AfficheConjugaison sets ligneSelectionnee and updates the current verb. Neither tells assistive technology that anything changed. The result view is being reworked to take focus, scale with CZoom and expose its lines as an accessible list. The page has to feed that work.

For naming, I add a NommeControles step at the end of the constructor. The edit box should read as its visible label "Je recherche :", so I find that QLabel among the children and tie it to texte_ through the shared LieEtiquette helper, the same one the detail dialog uses for its verb list. The other controls get names that say what they do: "Temps" for the tense list and "Tableaux des conjugaisons" for the tables button. The negative and interrogative buttons get the description "Forme", and active, passive and pronominale get "Voix", so the reader knows which group each one belongs to. Matching the label by text is fragile: if its wording changes, the link silently disappears. That is acceptable here because it mirrors the dialog.

For announcements, I call resultat_->Annonce() once the lines are filled. In LanceRecherche that happens on the not-found path just before the return. In AfficheConjugaison it happens after the view and courant_ are updated, so the reader gets the final text. I hook resultat_->copieDemandee to the existing CopiePhrase, so Ctrl+C in the view copies the same sentence the menu would.

For zoom, the page overrides AppliqueZoom. It first lets resultat_ recompute its zoomed minimum size and only then calls CPage::AppliqueZoom. The order matters because, as I understand it, the page fits the template's rectangle to the view's minimum size. Reversing the order would lay out against the old size. CPage::AppliqueZoom probably needs to be virtual for this to work; I should check. Tests should pin down that the edit box's accessible name comes from the label, and that an announcement fires for both found and not-found searches, including an empty entry. They should also pin down that after a zoom change the page is at least as large as the view's scaled minimum.